Several test files build a qCurve from coordinates by hand. Each one declares a curve, calls AddPoint once per point, then passes the curve to the engine. The curve-editing fixture and the saved-pictures test both repeat this. Curve setup in tests should be a single short expression that all tests share.

Today the CurveEditing fixture's setCurve helper creates a qCurve, loops over the Points and calls AddPoint(p.X, p.Y) for each, then hands the curve to engine.setSlotCurve. The Pictures test that checks saved sets builds its curves the same way, naming `line` and `dot` and adding points one at a time. Each copy is only a few lines, but they all do the same thing, and every new test that needs a curve would copy them again.

I'll put a curveOf helper in support/curves.h. It takes a list of points and returns a filled qCurve. I'm not just exposing the fixture's setCurve, because the Pictures test is a separate fixture and wants a curve value to pass, not a slot write. In this file setCurve becomes a one-line call to engine.setSlotCurve with curveOf(points), and curve() and selectCurve stay as they are. curveOf must add the points in the given order, and it must keep a one-point list as a one-point curve, because the Pictures test depends on slot 5 writing no file. The existing tests already check this behaviour, so they serve as the test.